The UI header exposes helpers that only the property page's own code needs: the range error text builder and the bounded integer reader. They should no longer be part of the public interface, so other code cannot come to depend on them. The message text must not change.

Right now `RangeMessage` is declared in the header next to `ParseIntegerField` and defined at namespace scope in this file, after `ParseIntegerField`. `ReadInteger` sits in the protected part of `PropertyPage`, with `quiet` defaulting to false. As far as I can tell, only the page's binding code needs the range text and the bounded read, so neither belongs in the header. `ParseIntegerField` and `FieldNumber` stay public, because the field parsing is worth testing and may have callers elsewhere.

I move `RangeMessage` into the file's anonymous namespace, next to `SetNumber`, and carry its example comment with it. Because it now sits above `ParseIntegerField` and the page's code, `ReadInteger` and the other code can still use it. I make `ReadInteger` private, next to `PushBinding`, and drop the default argument, so every call states `quiet` explicitly. I still need to check that no derived page or other file calls either helper, and that every existing call passes `quiet`. A test should confirm that the failure text is unchanged, for example "Enter a whole number from 1 to 999.", and that `ParseIntegerField` still returns Whole, NotWhole and TooLarge as before.